The test helper that fills APP_VMProp can only build one block: jobs 1..N, each with VMs 1..M, and it always creates the master job rows first and checkpoints the WAL. Upcoming tests need VM property rows for chosen job and VM ranges, added to jobs whose master rows already exist, so that they can set up uneven or extra data. The existing simple helper should keep working as it does today.

Today addVMPropRows(jobs, vms) does three things in one call. It adds master rows for jobs 1..jobs through addMasterRows. It inserts, for every job and VM pair, one APP_VMProp row per property name in jmvm::kPropertyNames up to kPropsPerVM. Then it runs a WAL checkpoint. The recursive CTEs always start at 1, so no test can add VMs 5..8 to job 3, or add more rows later without adding master rows again. Doing that probably breaks on duplicates, or at least changes the data.

I'll move the insert into a new helper, addVMProps(firstJob, lastJob, firstVM, lastVM). Both CTEs will start at the given first value and stop at the given last value, inclusive. It assumes the master rows already exist, and it neither adds them nor checkpoints. The property values stay the same: '0' for bits 8 and 29, otherwise bit*1000 + VM id. ClientJobId stays equal to the job id. addVMPropRows becomes a thin wrapper that keeps today's order: master rows, then addVMProps(1, jobs, 1, vms), then the checkpoint. So existing callers see the same rows. I prefer this to giving addVMPropRows optional range parameters, because that would still tie master-row creation and the checkpoint to every call.

If first is greater than last, the CTE still yields the first value once, because the WHERE clause only limits the recursive step. Callers should pass valid ranges. It's worth a test that addVMPropRows still produces jobs*vms*kPropsPerVM rows, and that a range call inserts exactly the requested job and VM ids.